The compressed-object tests keep their own private structural equality check, which compares numbers bit for bit and names by identity. Other tests need exactly the same comparison, and copying it into each would let the copies drift apart. The check should live in one shared place that any test can use, and these tests should behave as they do today.

Today the compression tests define `same` locally, just above `roundtrip`. Immediate integers compare by value. Otherwise ID2 and LENGTH2 must match, and then it depends on the case. NUMBER and LISTNUM compare their words after the header with memcmp. TEXT compares its length and then its characters. LIST, SET and EXPSEQ recurse over their elements. FUNCTION requires the same a[1] by identity and recurses over the rest. Everything else, including names, falls back to pointer equality. Nothing about this logic is specific to compression, and I want it available to other tests without pasting the function again.

I'll move it into a shared tools header, sameobject.h, include that from here, and delete the local definition. The call sites should stay as they are, so the shared version has to keep the name `same` and the same signature. It also has to keep exactly the same semantics, including the bitwise number comparison and the identity fallback. A looser comparison, such as numeric equality, would quietly weaken the round-trip tests. I still need to confirm that the header pulls in what the function uses: memcmp and the IMMINT, ID2, LENGTH2, STR, CASE_ID2 and A macros.

Nearby, the test fixture is gaining a shared `runOrFail` helper for a similar reason. The existing round-trip tests are what pin this change down: they should still pass unchanged. A test elsewhere that uses the shared `same` would show the header builds on its own.